Every skin that uses a built-in image file decodes its own copy of that image, and does so as soon as the skin loads. With many skins loaded, the same image is decoded and held again and again. Skins should share one copy, decoded only when it is first drawn.

In CreateResource, the built-in path fills a KDataBlock through loadEmbedded and then always runs decodePng on its bytes. The bitmap goes to makeImage together with fw, fh and count. When built-in data is not owned by the block, the bytes live for the whole process. That means one decoded image could serve every skin. Instead, each skin pays for its own decode and its own pixel memory at load time. So when block.owned() is false, I skip decodePng. I get a shared handle from KSharedImage::forBuiltIn, keyed by the bytes and length, and build the KImageResource directly from it. Owned blocks still go through decodePng as before, because their lifetime is tied to the block.

Because this path bypasses makeImage, I have to repeat its frame check myself: fw, fh and count must each be above 0. Whether makeImage checks anything else still needs a look. A null return from forBuiltIn is reported as "image could not be decoded". KImageResource needs a constructor that takes the shared image. It should decode lazily on first draw, and that step probably has to be thread-safe.

Tests should cover several things. Two skins that reference the same built-in file get the same KSharedImage. No decode happens until the first draw. Frame counts of zero or below fail with the frame error. Owned files are still decoded eagerly.